When I save a picture of a figure, I want to be able to keep only the figure's area and drop the blank canvas around it. I should be able to choose this in the picture save dialog. The choice should become an option like the others and be remembered into the next run, so I do not have to set it again each time.

Today the picture save path only asks for a file name through SaveFileDialog(FileKind::kPicture), and nothing lets the user ask for the figure's area alone. I am adding a figure_area_only flag on App. It goes through OptionValues so that CurrentOptions and TakeOptions carry it, and the settings code stores and restores it under its own key next to the number corner. On Qt, the system dialog has no room for a check box. So the picture dialog uses Qt's own dialog and appends the box to its grid layout, given an object name so tests can find it. Other platforms get a base default that just wraps SaveFileDialog and hands back the flag unchanged.

The existing habits test already round-trips every option through a first and second run, so it is the place to pin this down. The first run must start with the flag false. The first run then sets it true through TakeOptions with the other values, and the second run must read it back as true. The crop itself, and using the chosen flag when exporting and copying, still need a look elsewhere.